The log dialog's model list is read only the first time the page is shown. Models built later never show up until the dialog is recreated. The list should be current whenever the page or the models view is opened, and the chosen model should stay chosen.

Right now onShown fills the model list only while modelListUnfilled_ is true, so only on the first show. After that the list goes stale. Builds made while another page is on screen have logs that the list never picks up. I want fillModelList to run at every show and also when the user picks the models view in onModelsLogs. Refilling clears the list, so fillModelList has to note the current item's text before clearing it and restore that row if the same title comes back. I compare by text rather than row because rows can shift when new titles are added. If the chosen log is gone, no row is selected, and the showing code falls back to the first model, or to the daily log when the list is empty.

onModelsLogs now refills the list, so onModelSelected and reloadView must not call it. Doing so would clear the list inside a selection handler, which is wasteful and could loop. I'll split the display part out as showModelLog and have those two callers use it directly. The flag member goes away.

A test should check three things. A model log created after the first show appears on the next show. The chosen model stays selected across a refill. An empty folder falls back to the daily log.